The one-line cell readout is inconsistent. For a cell where bid price equals land price, it prints "Bid-Preis = Bodenpreis <value>" rather than showing both values the way other cells do. The market also appears in parentheses after the distance. The readout should always list "Bid-Preis <n>, Bodenpreis <n>" and write the market as ", Markt 1;". That gives every cell the same structure, which is easier to read and to speak aloud.

Right now the readout text from ReadoutText has two shapes. An ordinary cell reads "t = 24 (Markt 1); … Bid-Preis 31, Bodenpreis 35". A cell whose bid price equals its land price collapses both into "Bid-Preis = Bodenpreis <BodenPreis>", followed by ": möglicher Nutzungsstandort". The equal case is probably a separate branch in the formatting code. Because of it, a listener gets a different sentence layout exactly at the interesting cells, and the bid price value is never stated there. I want one format for all cells. The market goes after a comma instead of in parentheses. Bid-Preis and Bodenpreis each get their own number, with BidPr for the first and BodenPreis for the second. The usable-location suffix stays an extra note, not a replacement for the prices.

The formatting function, and probably its translation strings, need updating. I'll check that the German catalogue entry matches. I also need to confirm that the equality test still decides when the suffix appears. The tests should pin the exact text in both cases: the plain cell (market at 3,3, cell at 27,3) and the first cell along row 0 whose bid equals land. The empty-optional case should stay an empty string.